The bad-book test assembles the reader by hand: it builds a ReaderContext, sets the media folder, creates Form1, loads and shows it. The application starts differently, through its own startup path. So the test exercises a setup the program never uses, and differences between the two go unnoticed. Tests should open a book the way the application does, and their expectations should match what a real reader shows, including for a truncated article file.

Right now bookChangedUnderTheReader builds a ReaderContext on the fixture's folder and appends a backslash to mediaFolder by hand. It then constructs Form1, calls loadForm, shows the form and waits for it to be exposed. main, meanwhile, is moving to a single session start that takes the command-line arguments and the application directory and owns the context and form together. I want the test to go through that same start, wrapped in a small test helper that takes a FixtureBook. The helper returns an object exposing both the form and the context, so the test keeps using Form1& form and reads the book title from reader->ctx for the window-title check. The helper has to fail cleanly; the test verifies the result before touching it. The alternative is to keep hand-wiring and copy whatever the real path adds, but that is the drift I'm trying to remove.

One expectation has to change. After the article file is cut down, the real path shows "Река\r\nтекст " rather than "Река\r\nтекст перв". Per the note I'm attaching, the 20 bytes include the marker, so fewer text characters survive. The hand-built setup probably accounted for those bytes differently, and I need to confirm exactly why against the loader. The test should pin down the truncated text, the empty view after resize(0), the tree contents after the change, and the title.